When the user changes routes by linking or unlinking channels in the plug-in's editor, the VST2 host is never told. The change lives only in the plug-in's state, so the host does not mark the project as modified. The user can close the project without being asked to save and lose the routing. The plug-in should let the host know whenever the user actually edits the routes, so the host treats the project as changed. It should do so from the host's own thread, and once for any burst of edits.

Today the wrapper's `audioProcessorChanged` override is empty, so nothing in the processor's change notifications ever reaches the host. The editor is about to report real route edits through `updateHostDisplay` with `nonParameterStateChanged`, and those notices arrive on the message thread. That thread may not be the one the host dispatches on. The dispatcher already handles this for window fitting: `effEditIdle` calls `fitHostWindowAsked` on the host's thread before handing the editor opcodes to `callOnMessageThread`.

I won't call `audioMasterUpdateDisplay` straight from `audioProcessorChanged`. Instead it will only set an atomic flag, and the host is told from its own thread. That happens at `effEditIdle`, after the existing reentry guard and fit step, and also at `effEditClose`, so the last edits are not lost when the editor closes before another idle. Using `exchange(false)` means many edits between idles collapse into one call. It also means a flag set while we are telling the host is kept for the next idle rather than dropped. The opcode constant `audioMasterUpdateDisplay` = 42 has to be added to the VST2 enum, along with the flag member and the declaration in the header. Restructuring the switch so the cases `break` and share one `callOnMessageThread` return removes the fallthrough. The guarded early return at idle still skips everything.

A test should pin down four things: one user edit produces exactly one update-display call at the next idle; several edits still produce one call; a close with a pending edit tells the host; and a parameter-only change tells it nothing.